The push button and the speed button each carry their own copy of the same look logic: glyph, glyph count and image-list properties with free-notification handling, the choice of glyph frame, reading the button record out of the skin, picking the caption font and colour, the hover cross-fade draw, the animation-frame overlay and a hand-rolled repeat-click timer. The copies have started to drift apart in wording, and any fix has to be made twice. Both buttons should share one implementation so they look and behave identically and stay that way, with no visible change for users.

Today TskSkinButton owns FGlyph, FNumGlyphs and FImageList. Its own SetGlyph, SetNumGlyphs (clamped to 1..4) and SetImageList each repaint, and it overrides Notification to null FImageList when the list goes away. TskSkinSpeedButton has the same members and setters. It also keeps FSkinImagesMenu as a raw pointer with manual FreeNotification bookkeeping in its Notification override. GetSkinData in both copies fifteen or so fields from TskDataSkinButtonControl. The active rect falls back to skinrect and the down rect falls back to the active rect. Then, if effects are on and an animation is showing, it overlays the current strip frame onto activeskinrect when running forward, or onto FFace.skinrect when running back. GlyphFrame is written differently in the two classes, but both give 3 for down-and-active with more than two glyphs, 4 for active with four glyphs, 1 when enabled or with a single glyph, and 2 otherwise.

The root problem is duplication, not a bug. I want one mixin base that both controls inherit next to their control base. It is built with the owning component so it can hold the image list through a self-clearing link and tell the owner to repaint through a LookChanged hook. Each button overrides that hook to call Repaint. The button record reading, glyph-frame choice, caption font setup, free-size face drawing, morph draw and animation overlay become shared helpers. A common base class under both controls is not an option, because one is windowed and one is graphic, so a second base is the natural fit. It also lets the Notification overrides go away entirely. The speed button's images-menu pointer becomes a component link too, so its free-notification calls and Notification override go as well.

The caption font decision is the fiddliest part to move intact. The order must stay: disabled colour first, then the default font colour when UseSkinFontColor is off, then the down colour for down-and-active, then the active colour, then the normal colour. The charset is still taken from the skin data and the default font. I'll pass the flags (use skin font, use skin font colour, enabled, down, active) as one bundle. The free-size face path must still stretch for resize kind 0, use the picture stretch otherwise, and grow the client rect by the size difference, returning that rect as the content area.

The repeat timer moves to a shared auto-repeat helper that calls ButtonClick. The old timer first fired after RepeatInterval and then every RepeatInterval. I set the first delay and the interval both to max(1, RepeatInterval), and probably the resume delay too, so the cadence stays the same. The exact meaning of the resume and first-tick options still needs a check against the helper. Every place that reset the unique_ptr becomes Stop: the destructor, MouseUp, WM_KILLFOCUS and the mouse-leave branch. The pointer test in mouse-leave becomes Running().

Edge cases need care. The speed button's morphing is gated on !Transparent(). The shared reader must not lose that, so the speed button probably has to reapply it after the shared read. The push button's UseSkinSize handling of FFace.MaskBitmap and its showfocus read stay local. The animation overlay must only touch rects while an animation is showing, as before. SetImageIndex and the speed button's ImagesMenuCallback guard stay as they are.

Tests should pin the glyph-frame table for every glyph count from 1 to 4 across enabled, down and active. They should check that the font colour priority matches the old order, and that freeing an assigned image list or images menu clears the reference without a crash. They should confirm the rect fallbacks when active or down rects are empty, and that a held repeat button clicks first after RepeatInterval and then steadily, stopping on release, focus loss and mouse leave.